When a web page opens a level from a `track` link that does not decode into a level, the page fails before the game runs. The level should open anyway and report the link's own error, both on screen and in errors.log, the same way a broken track file's error is reported.

Today `requestFromAddress` decodes the link and writes the bytes to a file, then builds the play arguments. Decoding throws, so a bad link never reaches the game, and the player never gets the game's usual error dialog or log entry. I want the decoding error caught and kept as a `GameError`. An empty file still gets written, and the request still plays it. Each read of that track should then throw the kept error. `PlayTrackFolder` already guards reads in `checkReadable`, so that is the natural place to rethrow it. It gets an optional shared error, and only after the track-path check, so a wrong path still reports file-not-found. I could write garbage to the file and let the reader fail, but then the message would describe the garbage rather than the link.

The error has to be carried through as well. `PlayRequest` needs a field for it, and `Program` needs to pass it into the folder. A test rig should accept the refused error and check that a dialog appears. It should also check that errors.log holds the link's message and its code.